Percent-encoding is implemented more than once. The shell has its own component encoder, mounts has its own encoder, and storage has a URL-text encoder. Each one makes its own choice about which characters pass through unescaped. Asset URLs, mount addresses and SigV4 signing should all rely on one shared encoder, so the rules can't drift apart and be tested separately.

Today this web view test builds its asset URL with shell::percent_encode_component from shell/percent.hpp. Other places use their own versions: mounts::percent_encode, and storage's percent_encode(path, bool), where the flag chooses whether '/' is kept. These differ only in which bytes count as unreserved. A single base::percent_encode that takes an explicit unreserved set states each caller's intent: kComponentUnreserved for asset and media paths, kUriUnreserved for mount credentials and query parts, and kUriPathUnreserved for SigV4 paths. I'd take that over a boolean or one function per flavour.

This test only needs its include and its single call site switched over. The media server, local asset and share session tests change the same way, and the mounts header comment should name base::percent_encode. The old PercentEncode table test in the mounts tests goes away with its function. Its cases still need coverage under the shared encoder with kUriUnreserved: space, ':', '@', '/', '%', '+', '?', '#', "é" as UTF-8, the empty string, and "-._~" passing through. Component encoding must still escape '/' in file paths, which the local asset test already checks.